When a dispensing posting is rechecked for a wrong stock balance, the repair can undo another workstation's movement. If another patient's issue of the same item lands between the posting and its recheck, the recheck resets on-hand from the older row's corrected balance, so the later issue disappears from inventory. The recheck must never move on-hand backwards past a later movement. It also has to keep working when called inside a document's open transaction.

Today RecheckStockBalance reads the item's stock card rows for the location. They are probably ordered newest first, since row i + 1 serves as the older neighbour. It finds the row matching refNum, hospNum and idNum and recomputes the balance it should have: previous minus quantity for PH, plus quantity for PC. If the stored balance differs, it opens a transaction only around UpdateStockCardBalance and UpdateOnHand. The flaw is that it never asks whether the matched row is still the latest. When it sits at i > 0, its expected balance is not the item's on-hand any more, and UpdateOnHand overwrites the later movement. The read also happens outside the write transaction, so another posting can slip in between the select and the update.

I will open the transaction before serverNow and the query, so read and repair happen under one lock. Inside the loop, once the row matches, I stop if i > 0 and leave everything as it is rather than try to rebase on-hand. The early returns become breaks so the single commit at the end always runs. A test should insert R0, then an off-by-one R1, then a later R2 from another IdNum with on-hand 93, recheck R1, and expect 93. It should then open a db::Transaction, recheck a reference that matches nothing, and expect the outer commit not to throw. I still need to check that db::Transaction nests cleanly for that case.